Filling a block's x and y coordinates from the line tables is slower than it should be in the most common case. Without anti-aliasing, nearly every block is made of whole rows of a full stripe, one sample per pixel. Yet these loads still go through the general run-by-run path built for any layout and offset. That common case should fill its coordinates with tight, fixed-length work. The results must stay the same for every block shape.

Today LoadX and LoadY walk the block with ForEachRun. For each run they work out an output pointer scaled by layout.samples and a table pointer scaled by numDx or numDy, then copy entries for the run's length. That handles partial runs, offsets into a row and multiple samples per pixel. But in the usual no-anti-alias block every run is a full stripe row. Paying for the callback, the variable run length and the stride arithmetic on every row is wasted there. I want a fast path chosen by one predicate: samples == 1, width equal to a fixed stripe run of 16, offset == 0, and pixels a multiple of 16. With a compile-time inner loop of 16, the compiler can turn each row into a few vector moves.

Under those conditions numDx and numDy should not matter, because one sample means one entry per column or row. So x is the table slice starting at shape.column, repeated for each row of 16 pixels. y is one value per row, taken from the table starting at shape.row and indexed by k / 16, then broadcast across the row. I still need to confirm that with samples == 1, numDx and numDy are 1, so these indexes match what the general path reads. Any shape that fails the predicate, such as a partial stripe, a nonzero offset, a ragged pixel count or multisampling, falls through to ForEachRun unchanged.

A test should compare the fast path with the general path on whole-stripe blocks of several row counts and starting columns and rows. It should also check that shapes just outside the predicate take the old route and give identical output.